Some test sources have lines that run well past the project's line-length limit. Examples are a login-reply test case whose description is an over-long string literal, plus trailing comments and wide initializers in other tests. These lines make diffs and reviews harder to read, and the formatter flags them. They should fit the limit without any change in behaviour.

In the GVClientTest case for a CAPTCHA demand, the expected description is written as two adjacent string literals on one line: "...an image URL and a CAPTCHA " followed by "token.)". The split is already there, but both halves sit on the same line, so the line is still too long. The compiler concatenates adjacent literals, so I can move the break to fall after "a " and put "CAPTCHA token.)" on a continuation line aligned under the first literal. The joined text stays exactly the same, and that matters because the test compares it against the client's parsed error text. I could shorten the message instead, but that would change what the test pins down. I could also suppress the formatter, but that hides the problem rather than fixing it.

Other files need the same treatment. In the URL and SQResultSet tests, long initializers get split or their trailing comments move onto their own line. In an Options struct, the comment on the log path moves above its field. A now-unneeded <algorithm> include also goes away, which probably needs a build check. There is no behavioural change, so the existing tests should pass as they are.